The program's message boxes and its save-file dialog show their buttons and labels in the toolkit's default language instead of Romanian, so a question about deleting a student offers "Yes/No" and the save dialog reads "Save/Cancel". The window captions also come out as "… — Tessaluna" instead of exactly the text the program gives. Every message box (warning, question, error, information) should have Romanian button texts, the save dialog should have Romanian labels, and captions should read exactly as set. A question should still default to "Nu".

Today TMesaje::Arata picks one of the static helpers, QMessageBox::warning, question, critical or information, based on the type. It passes QApplication::applicationDisplayName() as the title. CereFisierDeScris calls QFileDialog::getSaveFileName. All of these hand control to the toolkit, so the program can never touch the buttons or labels before the window shows up. The toolkit has no Romanian texts of its own, so the user sees English "Yes", "No", "Save" and "Cancel". The display name is the other problem: once it is set, the toolkit appends " — Tessaluna" to every window caption.

For the message box I'll build a QMessageBox myself. The switch only decides the icon and the buttons: Yes|No for a question, Ok otherwise. Then I construct the box, relabel its standard buttons and call exec. I'll put the relabelling in a public static TraduceButoane(QMessageBox&) so other places that make their own boxes can reuse it. It looks each standard button up with button(), which returns null when a button isn't present, so one fixed table can cover Ok, Yes, No, Cancel, Close and Save. Tying the table to Yes/No/Ok alone would just force a second edit later. A question still sets No as the default button, as before. The exec() result converts back to StandardButton because QMessageBox returns the clicked standard button's value. I'll give the box an object name so tests and styles can find it. For the title I'll use applicationName(), and in the application constructor I'll drop setApplicationDisplayName. Otherwise the toolkit keeps adding the suffix to captions that must read exactly as the program gives them.

The save dialog works the same way. I'll construct a QFileDialog in AcceptSave mode and call selectFile on the default path. The native dialog ignores setLabelText, so I'll turn on DontUseNativeDialog. That trades the platform look for labels the program controls, and that's the point of the task. I'll set LookIn, FileName, FileType, Accept and Reject. A dialog that is rejected, or accepted with no selection, returns an empty string, the same as a cancel from getSaveFileName. The g_faraFerestre shortcut stays in front of both paths, so headless tests still get No/Ok and an empty file name without any window.

Edge cases: the Informatie case in the switch still falls through to the defaults. Mnemonic ampersands can show up in button texts, so tests should strip them before comparing. The header needs the TraduceButoane declaration, and the file needs QAbstractButton included.

A test should switch windows back on for its own duration and restore the setting with a scope guard. It should intercept the next modal dialog, collect the button texts and click "Da". Then it checks that Intreaba returned true, that the sorted buttons are exactly "Da" and "Nu", and that the title equals applicationName(). A second interception reads the five file-dialog labels and rejects the dialog. It checks that CereFisierDeScris returns an empty string and that the labels are "Cauta in:", "Nume fisier:", "Tip fisier:", "Salveaza" and "Anulare".